The intensity window edits in the main window only accept 32-bit integers. Float volumes often have ranges like 0.0 to 1.0, which cannot be typed at all. "Use intensity" rounds the observed range to whole numbers. For UInt-32 data it also cannot give values above the signed 32-bit limit. The edits should accept decimals, using either "." or the locale's separator, plus exponent form and UInt-32 values up to 4294967295. "Use intensity" should fill in the observed range faithfully for the rendered type, and Apply should use these values so that float and large unsigned data can be windowed properly.

Today ApplyParams reads the window ends with strToIntDef, defaulting to 0. EditIntChange checks the intensity edits with parseIntText, so any decimal is refused and the previous text comes back. bt_UseIntensityClick passes DataMgr.ObservedMin and ObservedMax through observedToInt and then QString::number. For float data this rounds away the actual range. For UInt-32 it cannot go above the int32 maximum. The ends themselves are integers, so no fractional window can reach the renderer.

The fix is to read the intensity text as a double, interpreted under a data type. The parsing belongs in one shared routine, parseIntensityText, taking the text, a TVoxelDataType and a QLocale. Validation in EditIntChange and the value used by ApplyParams then cannot disagree. The command-line --window option moves to the same routine. I'll add selectedDataType(), which casts cb_DataType's index, and intensityOf(edit), which parses or falls back to 0.0, so both call sites go through it. The header-bytes edit stays on parseByteCountText.

For "Use intensity" I need a type, and the combo box is the wrong source. The observed extremes come from the last slice render, so I take DataMgr.LastRenderGuess(vkSlice).dataType. observedWindowEnd maps each extreme for that type: float types keep the float, with infinities clamped to ±float max. UInt-32 rounds halves to even within 0..4294967295. Everything else keeps observedToInt. intensityEditText then writes the text: whole numbers in range as plain digits, and other values in the label's decimals when those read back to the same float, otherwise the shortest round-tripping form. It uses the locale separator and no grouping, so the text passes the edit's own check.

Edge cases are a comma-separator locale, exponent text, negative or NaN observed values for UInt-32, and infinite float extremes. A type change between the render and the click also needs handling. Tests should check the round trip: every intensityEditText result parses back through parseIntensityText to the same float. Other tests should confirm that 4294967295 is accepted for UInt-32, that a decimal is accepted and flows into ApplyParams, and that malformed text still restores the previous edit text.